Tests across the suite build paths into the sample DICOM data by pasting the shared-data root onto "/dicom/..." by hand. One step-test helper already does this, but the other tests cannot use it. The sample-data paths should be spelled in one place that every test can use. Then moving or relocating the data means one edit, not a hunt through each end-to-end test.

Today the panel-on-meshes test sets its chooser's working directory to ISOSLAB_SHARED_DATA followed by "/dicom/multiseries_tree". The chooser, panel and volume tests each hold their own kSeriesTree constant built the same way. The step tests' helper header has a sampleDicom function, but it sits next to step-chain and reader includes that the panel tests have no reason to pull in. The dir-model test builds its data paths by hand too. So the layout under the shared data root is repeated in many files.

I'll move sampleDicom into a small header of its own, next to a testData helper for the root. Every test includes that header, and the step helpers re-export it. The fix here is one include plus calling sampleDicom("multiseries_tree") for workingDir. Other files swap their constants for a function, since the helper returns std::string. The dir-model test's old is_directory guard goes away, so that test now expects the data to be present, and that needs a look. What must hold after this is that every resolved path stays the same, except the dir-model test's sampleDicom(""), which ends in "/dicom/" where the old path ended in "/dicom".